Opening a virtual MIDI port, parsing routes and setting routes each report failure their own way: a variant holding a value or a string, or an optional string. Callers and tests have to unpack each one differently. The wish is for these fallible calls to report success or failure the same way.

Today `MidiOut::openVirtualPort` returns a `std::variant<std::shared_ptr<MidiOut>, std::string>`, so callers need `std::get_if`, `std::holds_alternative` and `std::get` to tell an open port from the reason it failed. `parseRoutes` works the same way, and `setRoutes` returns an optional error that is compared against `std::nullopt`. I am moving all of these to a single `Result<T>`. It is expected-like: it tests true on success, `*` reaches the value, `error()` gives the message, and `error_or("")` turns "no error" into an empty string that an EXPECT_EQ can compare. A `fail(...)` builds the error case.

I keep the existing open logic unchanged inside an internal `openChosen` that still returns `Opened`. The public `openVirtualPort` only converts that result. This leaves the API selection and the exact "MIDI out is not available: ..." messages alone. The tests need to pin down those message prefixes, that a refused route set reports the bad target while the routes in force stay, and that an empty list clears cleanly. Probably every other caller of these functions needs updating too.